The `info` command, and the tool as a whole, cannot open PNG or PNM pictures today. They need to be recognised by their content and read.

When a file of either kind is refused, for example a cut-off PNG or a plain ASCII P1–P3 file, the user should see the usual error line and, on the next line, the reason for the refusal. Without that reason the user cannot tell why the file was rejected or what to change.

The test file checks the `info` command through CLI runs. Right now nothing covers PNG or PNM input, because `DetectFileType` stops after JPEG, GIF and the `.tga` name check. I'm adding a test that builds three tiny files in a scratch dir.

The first is a PNG truncated two bytes into the IHDR chunk type, right after "IH". It must exit with code 1, and stderr must hold exactly "Error: There was an error reading the file!!" followed by the line "PNG: the file ends before its picture does".

The second is a plain P2 file. It must exit 1 with the PNM line asking for binary P5 or P6.

The third is a valid 2×1 binary P5. It must succeed and report "kind: PNM" and "mode: gray".

Pinning the whole stderr string for the refusals fixes both the generic line and the reason prefix.

Two details shape the inputs. Detection deliberately accepts P1–P6 followed by white space, so the plain kinds reach the reader, which can then say why it refuses them. If detection rejected them instead, the user would get a vague unknown-type error. For the same reason the truncated PNG must still carry the full 8-byte signature; otherwise it would fall through to Unknown rather than reach the PNG reader.

The exact wording of the reasons depends on the readers and on how the CLI prints prompter details. That output path still needs a look. The P5 header uses spaces as separators to exercise white-space parsing.